When a page's script include comes from an http:// address and the server sends it very slowly without ever finishing, the syntax check waits indefinitely. Each byte arrives before the idle time-out fires, so that time-out never ends the fetch, and the check and window stay held. The version check has the same weakness. A dripping include should end after a bounded total time and show up as an ordinary "not loaded" finding that names the time-out. The page should still be checked and remain the active tab.

Today LoadHttpIncl points HttpCli1 at the URL and a memory stream, and caps the document with MaxDocumentBytes so an endless sender cannot fill memory. Nothing limits how long the whole fetch may take. The only guard against a stalled server is the client's idle time-out. A server that announces a Content-Length and then sends one byte every so often resets that timer every time, so Get() keeps running. The size cap doesn't help either, because the trickle stays far below it. The check waits for the include before it goes on, so the user is stuck.

My fix is to give the fetch an overall deadline by setting HttpCli1.TotalTimeoutMs from the shared WebFetchTimeLimitMs, which sits beside the byte cap. Lengthening or shortening the idle time-out would not solve anything, because a patient enough drip always beats it. Using the shared limit also lets a test lower it. The new-version dialog has the same pattern and needs the same setting so the dialog is not held. The failure should come through the existing path that turns http errors into "Include '<url>' not loaded, http error …" findings, and the client's reason should read "Request timed out after N ms". I should confirm that this text is what HttpProt produces.

For the test, I need a peer that reads the request, announces 1000 bytes and sends one byte every 100 ms. I lower WebFetchTimeLimitMs to 1500 and restore it with a scope guard. I open a page whose script src points at that peer, with OpenIncludes on. The test should check for the exact finding text containing "after 1500 ms", that the peer accepted exactly one connection (no retry), and that the page stays the active tab after the check.